Game listings refuse a b-pawn move written with both squares, such as "b2-b4", because the lowercase "b" can also be read as a bishop. The piece on the starting square should settle it, so these moves should be accepted. Short texts like "b3" that fit both a pawn and a bishop move should still be refused as ambiguous.

The GameListings refusal test builds a position with White pieces given through pieceLines("B2", "", "D2", "", "", "E1"), Black's king on E8 and White to move. It expects "   1. b2-b4" to be refused at remark(1), on the grounds that the text reads both as a b-pawn move and as a move of a bishop on the second rank. Once the move reader uses the explicit from-square and the piece standing on it, "b2-b4" names one move and that expectation no longer holds. The reader change lives elsewhere, and the exact piece layout pieceLines produces still needs a look.

The test still has to prove that the pawn-or-bishop ambiguity is refused. I keep the same position and swap the text for the short "b3", which gives no from-square and can plausibly match both a pawn advance and a bishop move. The comment changes to say it is a short text. The expected remark stays remark(1). A separate accepting test for "b2-b4" in a position like this is probably worth adding wherever listings are checked for success.